When a device control request fails with ERROR_MORE_DATA, the byte count it reports should be nonzero only for requests whose partial output callers actually read: volume bitmaps and retrieval-pointer run lists. Every other code that fails this way should report zero bytes returned.

Today the failure path in DeviceRequests::control sets the last error and then writes count into *returned whenever the error is ERROR_MORE_DATA, no matter which control code ran. That fits FSCTL_GET_VOLUME_BITMAP and FSCTL_GET_RETRIEVAL_POINTERS. Their callers read the part of the bitmap or run list that fits and then continue. For any other code, a nonzero count alongside a false result tells the caller that usable bytes are in the buffer. They may be incomplete or never written, so the count should only be trusted where the partial output is meaningful.

I would limit the partial count to those two codes inside the existing check and keep zero for everything else. Success still reports count. A test should cover three cases: ERROR_MORE_DATA from each of the two codes reports the written count, ERROR_MORE_DATA from some other code reports 0, and other errors still report 0. Callers that use returned after a failure probably need a quick look.